The report writer prints some input lines only for certain loans, and the golden reports do not exercise most of them. These are each payment-frequency wording, each construction accrual system, the "APR Error Caused by Finance Charge Error" answer, the real-estate and pre-9/30/95 answers, and the term line of a single payment loan. The GUI tests that used to check such texts indirectly are being thinned. A wrong word, a shifted column or a doubled line in one of these cases could therefore go unnoticed. I want each case's exact wording and spacing pinned down at the report level.

The golden reports cover a handful of complete loans, so only the frequency codes, accrual methods and answers those loans happen to use are checked. Each value of `giPymtFreq` and `giAccrualMethod` selects its own phrase. The construction form prints its own layout of the shared lines, with the accrual line indented two further spaces and wider caption columns. Other files are dropping GUI checks of texts that now belong to the core, so the core's tests have to cover the rest. Adding a golden report for every code would mean a whole fixture for each single line. I would rather build a bare `LoanRecord`, set one field, call `WriteReport(r, {}, "")`, and look for the one line that field controls.

I'll use a table of rows. Each row gives a flag for Appendix J versus construction, a setter, and the full expected line, including the six-space margin. Each row sets `gbConstruction` to the opposite of `gbAppendixJ`, so the record is one loan kind or the other. I count exact matches and expect exactly one. A substring search would let column drift through. A count of one catches both a missing line and a line printed twice.

The regular rows cover frequency codes 1 to 6, each with its Installment or Single Payment wording, and code 9, which reads "Other". They include the finance-charge question answered `kAnswerYes` through both `giAPRUnderByFC` and `giAPROverByFC`, since either one should produce the same line. They also include the pre-9/30/95 date. That date is set together with `gbSecuredByRealEstate`, because the record ties the date to real-estate security. The construction rows cover accrual codes 1 to 7, the over-by-FC answer, and the secured-by-real-estate line. They also include the payment frequency. For a construction loan on its own, frequency 1 should read "Construction-Only Loan". Only when `construction.optDiscType` is 1, which is probably the construction-with-permanent-financing disclosure, should it read the ordinary frequency wording. I check that with codes 1 and 6.

The single payment loan's term needs its own test, because its shape matters more than its words. The caption sits in a 30-column field and the figure is right-aligned in the 23 columns after it, like the rest of that disclosure block. I build the expected line from those widths rather than typing it out. I set both `gdDaysinUnitPd` to 180 and `dMonths` to 18. For `kFreqActualDaysSingle` the report should show "Days in Unit Period:" with 180 and must not show "Months in Payment Period:" anywhere. For `kFreqEqualMonthsSingle` it is the reverse, with 18. Setting both fields is what makes the absence check meaningful, because the wrong caption would have data to print.

One edge case is whatever else a default `LoanRecord` prints. That does not matter, because I only count the one target line. The finance-charge answers probably default to an unasked state, so a row that sets only one answer should isolate that line. The "Yes" line under Appendix J has a different padding from the construction one, so the same text appearing in two columns is itself something the table pins down.

The file now needs `engine/LoanRecord.h` and `report/ReportText.h`, for the record and the frequency and answer constants. It also needs `<algorithm>` for `std::count` and `std::none_of`, and `<functional>` for the row setters. I'll extend the header comment to say this file also holds the lines the golden reports do not. The existing tests of plans and atomic saving stay as they are.